The old "driver" module has become a grab bag. It holds the scan loop, the file-handler interface, batch limits, failed-file settings, the load history, the console and plain text-reading helpers all together, so it is hard to see what depends on what. The per-format handler classes (TarvoFiles, CorvaneFiles, MeridonFiles) also read like collections of files, not objects that handle them. Group these pieces by concern and give the handlers names that say what they do. Tests and benchmarks must follow the new names and behave exactly as they do now.

This test-support header builds a complete file-handling run for tests. It includes driver/load_history.h, driver/scan_loop.h and the per-format headers tarvo/tarvo_files.h, corvane/corvane_files.h and meridon_full/meridon_files.h. The Handling struct holds a program name, a glob pattern and a factory pointer. The factory's type is spelled in driver terms: it returns std::unique_ptr<driver::FileHandler> and takes a db::Session, a driver::Console and driver::BatchLimits. FileHandlingRun writes the input files, wraps the real session in a FaultySession, and makes one console shared by the handler and the loop. It then builds the handler, a driver::LoadHistory and a driver::ScanLoop from a driver::ScanSettings.

The problem is that "driver" groups code by who uses it, not by what it is. In the new layout, the scan loop, FileHandler, FileJob, BatchLimits, ScanSettings and FailedSettings belong together under scan. LoadHistory is its own concern under history. Console and the text helpers (end_at_ctrl_z, fold_crlf, split_at_line_feeds) are operating-system plumbing under os. The handler classes become TarvoFileHandler, CorvaneFileHandler and MeridonFileHandler, in headers named to match, so each name describes the object.

I could have left using-declarations or aliases in a driver namespace so that callers like this header keep compiling untouched. I'm not doing that. It would leave two names for every type, and new code would keep reaching for the old ones. The old grouping would stay visible, which is what this work is meant to end. The call sites are mostly test and bench code, so updating them directly is cheap, and the compiler will find any I miss.

One detail in this file is more than a rename: the default for the batch parameter of FileHandlingRun. Today it is a value-initialized {}, and the comment beside it says a handler that takes batches gets "one each by default". A reader has to know BatchLimits' member initializers to check that claim. I will spell the default as a named constant from scan that means one file and one line at a time, so the comment and the code say the same thing. I still need to confirm that this constant has the same values {} produced before. If it differs, Corvane runs that rely on the default would commit in different chunks, and tests that count commits or failure points would shift. FailedSettings keeps {} as its default, meaning unloadable files go nowhere, as before.

Everything else that names these types has to move together. The crash sweep test has its own MakeHandler alias and its own factory functions. The loader-files test keeps LoadHistory, ScanLoop and FailedSettings members. The AIR benchmark subclasses FileHandler and calls the text-reading helpers. Each of these switches to scan, history or os and to the new handler names, and include lists are re-sorted where paths now order differently. The ScanSettings aggregate keeps the same field order, so only the qualifier changes in its brace-initializers. The shared-console comment in FileHandlingRun still holds, because the console is simply an os::Console now.

This change should not alter behavior, so no new test is needed. The test that matters is that the existing tests built on FileHandlingRun, the crash sweep and the loader-files tests all compile and still pass, and that the benchmark builds. I'll pay particular attention to any test that uses the default batch, since that is the one place where a mismatched constant could change results without a compile error.